Today a browser preview publishes straight into the installation's "User" folder and first deletes every file there except ".htm" pages. When several program instances share one installation, or a user previews again while an earlier preview is still open, one run wipes or overwrites another's files and leaves half-made pages. Each preview should stay whole in a place of its own, old previews should be cleaned up after a while, and the header comments should describe this.

At present PublishProject picks its destination three ways. A preview goes into userFolder() after deleteFilesExcept(destination, "htm"). A request with a destination pointer gets a fresh temporary folder. Anything else writes into userFolder() directly. Two runs on one installation can therefore clear or overwrite each other's files in "User" mid-publish. I want every run to stage into a fresh unique temp folder first, so nothing another run does touches a half-made page. A preview is then moved onto a shelf of preview folders in "User". That beats adding locking around "User", because no shared folder is ever written in place. The caller now owns the staging folder only when it passed a destination pointer. Otherwise a failed ApplyTemplate or a failed shelving must delete it, and the PublishRequest comment has to say so. A failed shelving should show ApplyTemplateOpenError with the shelf path. publishedPage must point at the shelved copy.

The header comment for preview and for the callers needs rewording to match. The tests have to take the preview folder from publishedPage. They should pin down that each earlier preview stays whole while newer ones arrive. They should check that the oldest are pruned once kKeptPreviews is exceeded, and that the user's own files in "User", including subfolders, survive.